The shared table widget has three problems. Clicking a column heading does nothing, so entries cannot be sorted by date, project, hours and so on. When a table takes keyboard focus with no row selected, a frame appears around its first cell and looks like a stray selection. A figure too wide for its cell, such as a large amount, is cut off with an ellipsis and reads as a different number. Headings should sort on click, and a second click should reverse the order. The stray frame should go. Wide figures should shrink until they fit rather than be truncated. Callers also need the version of the selected row.

The table view today turns section clicks off on its horizontal header. The header cannot sort, and the rows always stand in the order the model was given them. Cells are drawn by the default QStyledItemDelegate. That delegate draws the focus frame on the current index whether or not its row is selected. With SelectRows and SingleSelection and nothing selected, the current index is the first cell, so the first cell gets a frame as soon as the view has focus. The same delegate elides text that is too wide, which is harmful for figures: "1234..." reads as a different amount.

For sorting I make the headings clickable and show the sort indicator. I start it at section -1 so the rows stay in their given order until the first click. I connect sortIndicatorChanged to model_->sort and leave the comparison rules to the model. The test expects numbers compared as numbers, text compared without regard to case, and equal values keeping their order. The model's sort needs a look to confirm it really is stable and numeric. set_model replaces the model, so the new one has to be re-sorted by whatever the headings currently show, or the indicator would be wrong. set_rows presumably resets through the model, and whether the model re-sorts on reset is something to check against the "new rows come sorted" expectation.

For the frame and the figures I install one custom delegate rather than restyling through the stylesheet. A stylesheet cannot tell "focused and selected" apart from "focused only". The delegate clears State_HasFocus when State_Selected is absent. The selected row still shows where the keyboard is. It receives a per-column bool vector built from the new static holds_figures, which recognises hours, amount and rate. For those columns it runs initStyleOption on a copy and asks the style for SE_ItemViewItemText. From that width it subtracts twice the focus-frame margin plus one, the text margin QCommonStyle uses, which gives the real room for the text.

The shrinking lives in a free function, figure_font, declared in the header so it can be tested on its own. It returns the font unchanged when the text fits. It also returns it unchanged when pointSizeF is not positive, which happens for pixel-sized fonts; there I cannot step by points, so I leave it alone. Otherwise it steps down in half points to MIN_FIGURE_POINTS, and at that floor it gives up and returns the minimum even if the text still does not fit. A column narrower than any legible size still elides, and that is acceptable. The column index is cast to size_t and bounds-checked against the vector, in case a model ever reports more columns than were passed in.

Separately, I add selected_version next to selected_key, mirroring it through model_->version. Callers can then detect that the store row changed under them. Because the delegate uses QApplication::style() when the option has no widget, I include QApplication, QFontMetrics and QStyledItemDelegate, and the header gains QFont.

Tests should pin down several things. First, a focused table with nothing selected has only white pixels along the top and bottom edges of the first cell under the main stylesheet. Second, heading clicks sort ascending and then descending, with the indicator section and order following each click. Third, equal hours keep their relative order, "a" and "A" sort together ahead of "b", and new rows arrive sorted. Finally, a unit test on figure_font should cover fit, shrink and the floor.